Two parts of the spreadsheet code turn a cell reference such as "B12" into a column and a row, and they do not agree. The sheet scanner rejects too many columns but accepts any row number of 1 or more, while the workbook reader also rejects rows beyond the format's limit. So one path can take a reference that the other refuses. Every part that reads cell references should accept and reject exactly the same ones: up to 16,384 columns and up to 1,048,576 rows.

The reader has a `cellRef` in its anonymous namespace. It reads letters case-insensitively and stops once the column passes `kMaxCols`. It parses the rest with `toNumber` and rejects a row under 1 or above `kMaxRows`. The scanner behind `ScanSheetPart` has its own `cellRef`. It hard-codes 16384 for the column and parses the row with its local `toInt`, but it only checks `row < 1`. A reference like "A9999999" therefore passes the scanner and fails in the reader. The same parsing lives in two places, and one copy is missing a bound.

Patching the scanner's copy would still leave two versions that can drift apart again. Instead I move the reader's version out of its anonymous namespace under a public name, `CellReference`. I declare it in the shared header, with a comment giving the limits, and add `<string_view>` there. Both call sites then use it, and the scanner's copy goes away. One difference needs care. The scanner's copy wrote to `Col` only on success, but the reader's version changes `Col` even when it returns false. In `ScanSheetPart` a failure calls `malformed()`, which probably aborts the parse, so the partly written `c.Col` should not matter. I still want to confirm that. The scanner's local `toInt` may also differ in small ways from `toNumber`, for example over signs or empty input, and that needs a look too. The `escaped` helper elsewhere is being folded onto `AppendEscaped` in the same spirit.

A test should check that "A1", lowercase "b12" and "XFD1048576" parse to 0-based values. It should also check that "XFE1", "A1048577", "A0", "A", "12" and the empty string are rejected. Finally, it should confirm that a sheet with a too-large row is refused by both the reader and the scanner.